The editor keeps the chosen script form, data set and modify mode as GBK-encoded strings. Comparing these strings is fragile: a typo or a mis-encoded value fails silently. These choices should be held as real enumerated values, with "nothing chosen" stated explicitly, and the modes tests should keep checking the remembered mode under that model.

Today g_modifyMode is a GBK string. ShowLevelTable sets it to Gbk("赋值"), and the modes tests read it back through Utf8 and compare it with "递增" and similar. g_readType and g_scriptFormat are strings too. ChooseDataSet branches on g_scriptFormat == "SP" or "PT", and an empty string stands for "no form". Once the three globals become optional enums (ScriptForm, DataSet, ModifyMode), Utf8(g_modifyMode) no longer compiles. I still want the assertions to read in the words the UI shows, so I'm not rewriting each one to compare against enum constants.

So the shared test header gets a Named overload for each optional. Each returns the caption or name, and returns "" when the optional is empty. In this file, the two Utf8(g_modifyMode) checks switch to Named. The release, reload, choice and read tests change the same way. In the choice test, g_scriptFormat.clear() becomes reset(), and that test pins down that a missing form still produces "不支持的格式！" and an empty read type.